The demo only finds the simulator through DEMO_SIM_FD. It has to drive a simulator that run_demo.sh already started, whose command pipe is named in TESSERA_SIM_COMMANDS. When it does, it must not tell that simulator to quit or wait for it on exit, because the demo does not own it.

Right now main fills in `simulator` only when DEMO_SIM_FD is set. It fdopens that descriptor and reads the pid from DEMO_SIM_PID, or uses 0 when that variable is missing. stopSimulator always sends "quit" before it closes the stream, and it calls waitpid only when simulatorPid is positive. I'll add a second branch, taken only when DEMO_SIM_FD is absent: if TESSERA_SIM_COMMANDS is set, fopen that path for writing. The other demo already writes commands to that same pipe. simulatorPid stays at whatever it was initialized to, probably 0, and that needs a check.

That zero pid also has to decide ownership. I'll guard the "quit" with simulatorPid > 0, so a simulator the demo did not start keeps running for the rest of run_demo.sh. One side effect is that a DEMO_SIM_FD simulator without DEMO_SIM_PID no longer gets "quit" either. If fopen fails, `simulator` stays NULL, and I need to confirm that callers handle that. A test should check that with only TESSERA_SIM_COMMANDS set, commands reach the pipe, "quit" is never written, and exit does not block.